In the Live View settings, typing a new value into the "Data Size" field applies the limit on every keystroke. If the limit is 10,000 and I type "5000", it passes through 5, 50 and 500 along the way, and the stored data gets trimmed to those sizes. Most of the points are lost before I finish typing. A typed size should take effect only when the edit ends. Escape should discard the edit, a field left empty should change nothing, and the step buttons should still apply at once.

Right now LiveViewSettingsPage copies GetMaxPointsPerChannel into a local, passes it to ImGui::InputInt, clamps the result to 0..MaxPointsLimit and calls SetMaxPointsPerChannel whenever the value differs. InputInt hands back each intermediate parse of the text, so every keystroke becomes a new limit. The reader thread probably trims its buffers to that limit, so each of those small values can discard data for good. Rebuilding the copy from the atomic every frame is also why I can't simply hold off on applying it.

I'll move the field into its own helper. While the text field is active, meaning GetActiveID equals the ID of "##DataSize", which is the ID the inner text field carries, I'll keep a static copy of the typed value and show that instead of the stored limit. Nothing is applied during this time. When the field stops being active, the value is clamped and applied as before. Using the InputInt flag that only reports on Enter would be an alternative, but I'm not sure it still lets the +/- buttons apply immediately, and the buttons never make the field active, so my approach covers them too. A field cleared to empty would probably parse to an unchanged or odd value. So while it is active I check the input text state, and if TextLen is 0 I reset the typed copy to the current limit. Escape leaves the limit untouched, which is what the test pins down. Clamping only on commit means "20000" ends up as 10,000.

The test should type "5000" over 10,000 and check the limit is still 10,000 until Enter, then 5000. It should also cover Escape, an emptied field, the clamp of "20000", and a "-" click going straight to 9999.